kivtool can make KIV index files but gives no way to read one back. To check what a file holds, or why another tool rejects it, people have to decode the bit fields by hand. I want a `kivtool dump FILE` command that prints the header and every item with its fields named for the file's type (video, audio, graphics, MVC dependent view). It should offer plain text by default and `--format=csv` or `--format=json` for scripts. Files that cannot be opened, are too short, have an unknown type or end in a partial item must fail with status 1 and a message that says exactly what is wrong.

The table test for kivtool checks stdout only by prefix: it compares as many leading characters as the expected text has, and compares the whole of stdout only when the expected text is empty. A dump has to be checked byte for byte, because a missing trailing item or an extra line must fail the test. So I will compare the whole of stdout and stderr, and cut both to their first line only for the usage texts, meaning status 2 and `--help`. The `--help` case then has to spell out the full first usage line instead of a prefix.

I want the good KIV fixtures to come from the library's own writers, through CKivFactory::MakeKiv and MakeItem with Create, WriteItem and Close, and not from hand-packed bytes. That way the dump is tested against the same layout that create writes. The helper reuses one item object across writes, so any field left unset keeps the value from the item before it. That is why the second graphics item shows dts 100, and the expected JSON has to reflect it. The bad fixtures are raw bytes: a 4-byte audio type followed by 14 bytes of 0xFF, 0 bytes, 3 bytes, type 4, a file starting with "<?xml", 3 whole audio items plus 5 stray bytes, and 13 bytes after the header.

The edge cases are mostly field widths. pts at 2^33−1 must print as 8589934591. The all-0xFF audio item should give enc_item_size 4294967295, dts and pts 8589934591 and reserved1 63. The dump should show non-zero reserved bits rather than refuse the file, since showing them is the point of a diagnostic. Graphics has a 2-bit enc_sub_item_type and two flags, and video has sequence_end_code, closed_gop, picture_structure and reserved2. MVC adds the two 32-bit offset_metadata fields with item size 23. An empty graphics file must give `"items": []` and item_count 0. The CSV header carries kiv_file_type and index as its first two columns.

For errors I want status 1, the path, and a reason. A folder must fail at open with "Is a directory" and not be read as an empty file. A short file should name its byte count against the 4-byte kiv_file_type. An unknown type lists the known ones, and the "<?xml" file reads as type 1010792557, which shows a user why it was rejected. A truncated file reports the leftover bytes, the count of whole items and the item size. The 13-byte case must say 0 whole items.

The separate test of whole-stream XML values built from an AVC stream repeats what the batch test can cover. I will drop it, along with its AvcBuilder include. Instead, for each sample the batch test will check that the .xml and .txt files create writes equal reference files kept beside the sample, and that `info --xml` prints the same XML that create wrote. Those reference files probably still need to be generated and checked in for every sample the test walks.

The parser helper in the test support code should also handle unknown types without dereferencing a zero item size, and its field decoding can be tightened. That is a small cleanup alongside this work. The command itself, with its formats and messages, still has to be written in kivtool, and its usage text probably needs a line for dump.